Saving a file through the writer has several gaps. If the backup name beside a file is a symbolic link, the backup can be written through it into some unrelated file. When one user command saves the same file several times, the backup ends up holding an intermediate state rather than the file as it was before the command. Removing a file cannot be held back with the other replacements of a command. Callers cannot tell whether another program changed a file since they read it. All of these should be handled, so that backups stay trustworthy and a command's writes and removals take effect together.

Today ReplaceFile writes the new bytes into a temporary made beside the target, fchmods it to NewFileMode(target), fsyncs it and renames it into place, following a link at the given name to the file it leads to. Inside a WriteStage, each replacement waits as an entry with the path, the resolved target, the temporary and a backup flag. Commit makes the backup copies first and then renames every temporary into place. That model only knows replacements. Several needs don't fit it. The result files of a run should leave no stale files of the same base behind, and that removal has to wait for the stage like everything else. A caller sometimes needs to act exactly when its contents land. Backups are taken per save, not per user command. The header also says nothing about the backup name itself.

For removal I'll keep a single list of waiting entries rather than add a second one. A removal becomes an entry with an empty temporary and a remove flag. Then "a later replacement of the same name in the stage takes its place" falls out of the same rule that already lets the last write of a file win. Commit runs backups first, then new contents, then removals, so a removal never leaves a hole that a later rename fills. RemoveFile only removes a regular file. A name that doesn't exist counts as success, and a symbolic link or any other kind is left alone, because what it leads to isn't the writer's. Messages name the path, as the others do.

The new overload takes a placed callback. A return value can't serve here: inside a stage, the call returns long before Commit. So the callback is stored on the waiting entry and runs at Commit, only if the contents are actually placed. A later replacement of the same file replaces the earlier call along with the earlier contents.

Backups get a scope object, BackupScope. While it is open, the first backed-up replacement of a file copies the file as it was, and later saves in the same command leave that copy alone. The set of files already handled includes those with nothing to copy, so a file that is created and then saved again doesn't gain a backup of the first save. A scope opened inside another joins it, and only the owner closes it, the same pattern WriteStage uses. I'll also state the permission rule. WriteTemporary will take the mode as an argument instead of computing it from the target, so the new file and the backup copy both get the replaced file's permission bits. Owner, group and extra hard links are not kept, and the header comment should say so plainly.

The backup name is one the writer makes itself, so it must never be followed. KindOf needs a case for a symbolic link, which gives a refusal that reads "a symbolic link, not a file that can be replaced". A folder at that name is refused the same way. FileStamp and StampOf record whether a file exists, its size, and its modification time to the nanosecond, following links. Defaulted equality is enough to compare two stamps.

Tests should cover a backup name that is a link to another file, a dangling link, and a folder. Each must refuse the save with its reason, and the project file, the linked file and the folder must stay untouched. Beyond that, a removal inside a stage waits for Commit, and Discard leaves the file in place. A later replacement cancels a pending removal. The callback fires only on Commit. Repeated saves within one scope keep the first backup.